Printing a return to the supplier with VAT leaves out the VAT line and the "СУМА ЗА ПЛАЩАНЕ" (amount due) line, because every amount on a return is negative. The screen shows those lines. The printout should show the same closing totals as the screen, negative values included.

In DeliveryPrintLayout, TotalsLines adds the " ДДС x%:" line only when m_doc.vatAmount > 0. EndsWithPayable, which decides whether the amount-due line closes the document, checks discountSum > 0 || vatAmount > 0. A return carries negative discountSum and vatAmount, so both tests fail. The page then stops at "СУМА", with no VAT and no payable total, even though the totals strings already hold -1.00 and -6.00. The real condition is whether an amount exists at all, not whether it is positive, so I am switching both tests to != 0. I am not using fabs or a sign flag, because != 0 is enough: a zero amount still hides the lines exactly as it does now. I will add a comment saying returns print too. The discount-line branches above these checks probably need the same look, but from what I can see they depend on other fields.

For tests, the layout cases should negate discountSum, vatAmount and the non-zero totals. One return case with VAT must print "ДДС 20.00%: -19.00" and "СУМА ЗА ПЛАЩАНЕ: -114.00". One return case with a document discount must print the discount, the tax base ("ДАНЪЧНА ОСНОВА") and the payable total, with no VAT line. I also want an end-to-end test: it opens a new return in the delivery dialog, checks the totals the screen builds, prints them to a PDF and reads back the negative VAT and amount due.